The recording canvas in the test helpers keeps an inconsistent log. Coordinates are written space-separated, but colours are written with commas, so an entry reads like "box 21 233 45 246 255,255,255". Each circle is also recorded twice: once as a full entry in the circles list and once as a bare "circle" line in the text log. I want one uniform format in which every number in an entry is separated by a space. Circles should live only in their own list, so the text log holds everything else. Tests that compare log lines need to follow the new format.

Today RecordingCanvas builds each log line by hand. Two small helpers do the formatting: xy truncates coordinates to int and joins them with a space, and rgb joins the three colour channels with commas. DrawWidth and FillStyle each build their own string. Circle pushes a Disc, with the fill in force and the outline, onto circles, and it also pushes the word "circle" onto log. That log entry says nothing the Disc does not already say. It only clutters the text log and ties any test that slices the log to how many circles were drawn.

I'll replace both helpers with one member that takes a call name and an initializer_list of floats. It appends each number to the entry as a space plus the int value. Width and style are small ints, and colour channels are 0–255, so casting them to float and back is exact. Coordinates keep the same truncation toward zero that int(x) gave, so "pset -1 220" comes out unchanged. Print keeps its own format, because its argument is text, not numbers. Circle stops writing to log. The class comment should now say that circles are kept apart, with the fill in force, and everything else is logged as text.

Colour entries change from "255,255,255" to "255 255 255", so the FormLoad status expectation needs those three box lines updated. It reads the last 11 log entries, so dropping circle lines probably leaves that slice intact. Any other test that counts log entries or looks for a "circle" line still needs a look. Such a test should check circles instead.